Enciphering and deciphering large buffers with the TEA code is slower than it should be. The block loop handles one 8-byte block at a time, running all 32 rounds serially, even though the blocks are independent and modern x86-64 CPUs could process several at once. Please make Encrypt and Decrypt faster on bulk data without changing the output. Every length must give byte-identical results: whole blocks, trailing partial bytes, empty input, in-place calls, and the disabled pass-through mode. The code must keep building with both GCC and Clang.

Today `TEA::Apply` divides the length by 8, loads each block as two big-endian words with `LoadBE`, calls the per-block lambda to run 32 rounds on a pair of `uint32_t` references, stores the words back with `StoreBE`, and then lets `XorTail` handle the leftover bytes. Each round depends on the previous one, so a single block is a long serial chain of shifts, adds and xors. The CPU's vector units sit idle, even though nothing links one block to the next.

So I want to run several blocks side by side. Rewriting the rounds with intrinsics would tie the code to one instruction set and duplicate the round logic. Instead I'll use the compiler's vector extension: a `Lanes` type of four `uint32_t` in 128 bits, which every x86-64 target has through SSE2 and which both GCC and Clang support. With that type the existing round expressions in the Encrypt and Decrypt lambdas, such as `v1 -= ((v0 << 4) + k2) ^ (v0 + sum) ^ ((v0 >> 5) + k3)`, still compile unchanged. The scalar key words and `sum` are broadcast across the lanes, shifts by a constant apply per lane, and the element type is unsigned, so `>>` stays a logical shift. Only the lambda parameter types change, from `uint32_t&` to `Lanes&`. I'll rename the template parameter from `Block` to `Rounds`, since it now processes a group. If the header declaration names that parameter, it probably wants the same name, but that needs a look.

Apply then steps through the blocks in groups of `kLanes`. For each group it gathers up to four blocks into the lanes, runs the rounds once, and scatters the results back. The last group may be short. I'll compute `count` with `std::min`, which needs `<algorithm>`, zero-initialise both vectors, and only load and store the first `count` lanes. The unused lanes compute garbage that is never written anywhere, so a buffer of 1, 2 or 3 blocks behaves exactly as before. Lengths under 8 skip the loop. The disabled path using `memmove` and the `XorTail` call stay where they are. For in-place calls, each group is fully loaded before any of its bytes are stored, and each lane writes back only its own 8 bytes, so `in == out` still works.

The byte order does not change, because the lanes are filled through the same `LoadBE`/`StoreBE` helpers. Only the grouping of the work is new.

Tests should compare the results against known vectors, or against a scalar reference, for lengths that cover every remainder modulo 32 bytes. Useful cases are 0, 7, 8, 16, 24, 32, 40 and something like 33, so that full groups, short groups and trailing bytes all get exercised. Each length should also round-trip through Encrypt and Decrypt, with at least one in-place case and one case with encryption disabled.